When a call on the main thread has to wait for a ReadContext that another thread is using, Ctrl-C does nothing until the other thread lets go. A read that is already running can be interrupted this way, but the wait before it cannot, so an interactive user can be stuck for as long as the other read takes. The wait should stop as soon as a signal handler raises, and the call should fail with that exception. Separately, deciding whether a panic was a harmless data error by comparing its message text is fragile and should go.

Today the ContextUse constructor tries the cell's mutex and, if that fails, blocks on `cell_->mutex.lock()`, dropping the interpreter lock first when it holds it. Only after getting the mutex does it install `signal_raised` as the context's interrupt check. So the signal thread's wait is unbounded and deaf to signals, while the read that follows can be interrupted. The fix is to make the wait itself poll. With `ContextCell::mutex` as a `std::timed_mutex`, I can loop on `try_lock_for(INTERRUPT_PERIOD)` and call the same check between attempts. That reuses the period the read already uses, so the wait reacts about as fast as the read. Off the signal thread the check is null and a plain `lock()` stays the simplest path.

If the check says stop, I leave the constructor without the mutex. I set `cell_` to nullptr so the destructor neither unlocks nor poisons anything, and I record the interruption in a flag. Callers such as `with_read_context` and `use_context` must test it before touching `get()`. That matters because `get()` would otherwise dereference an empty `fresh_`. They then return `take_signal_exception()`. The interpreter-lock release becomes an optional that is engaged only when `PyGILState_Check()` is true, so both cases share the one wait loop. Returning early destroys it and takes the lock back. Computing the check once at the top removes the repeated `handles_signals()` calls. The header probably also needs a watch member that is built before the wait, so that signals are tracked while waiting. That needs a look.

The data-error test is the second thing. `is_data_error_panic` matches on the two divide messages, which ties this file to kernel strings. Throwing a dedicated `DataPanic` type from the arith kernels lets callers catch it by type and call `release_clean()`. So I drop the function and the message constants here, and the catch sites in the read and write paths switch over.

Tests should pin down a few things. A wait on a context held by another thread must end with the handler's exception when a signal arrives, and must leave the holder's context unpoisoned and usable. The interrupt-period test should stop relying on sleeps: it should count checks against the full periods that actually passed, so a slow machine cannot make it flaky. The arith tests should insist that divide stops are data panics.